The viewer's own X11 window always shows a picture at its full size, so a 3840x2160 stream on a 1920x1080 or 1366x768 screen spills far past the edges. Such a picture should instead be scaled down to fit the screen, keeping its shape, and users should be able to turn this off with `Generic.Pixmoor.display.fit: NO`. Scaling adds work on every frame, so before choosing how to do it, the viewer benchmarks need to measure the cost of the candidate ways to bring a 4K picture down to screen size.

Today `X11Display::show` makes one pass over the pixels: a `cvtColor` from BGR straight into the server's 4-byte buffer, which is the size of the picture. Fitting to the screen adds a resize to that path, and the order and method matter. I can scale in BGR first and then convert, so the conversion reads only the screen's worth of pixels. Or I can convert the whole picture first and scale in four channels, which may vectorise better but makes the conversion pass over all the picture's pixels. The scaling method is also open: `INTER_AREA` gives proper averaging, and `INTER_LINEAR` is probably cheaper when the ratio is not whole.

I want numbers rather than guesses, so I'm adding `BM_FitToScreen` next to the other X11 benches. It takes the shown size and a road index. Road 0 is what I intend the viewer to do: scale in BGR, then convert, averaging for a whole ratio and interpolating otherwise. Road 1 converts first and scales in four channels. Road 2 is road 0 with averaging at any ratio. All buffers are allocated outside the loop so that only the per-frame work is timed, the source is random, and `DoNotOptimize` keeps the result alive. The cases are 1920x1080, where the ratio is 2 on both sides, and 1365x768, which is probably what a 1366x768 screen yields once the shape is kept, and where the ratio is not whole. I run all three roads on the uneven case. The `frameSizes` tail is probably the same reporting setup the neighbouring benches use, but it needs a look.

The benchmark's whole-ratio test checks only divisibility. The viewer will also require the two factors to be equal, which makes no difference for these sizes. Correctness belongs in the display test, not here. On a test X server with a 1920x1080 screen, that test should pin down that the picture is scaled down to fit, that with fitting turned off it is shown at full size, and what the log says in each case.